The in-memory decode pipeline is written out twice: once in the library's internal in-memory decode and once in the C API's checked decode. Each copy builds its own payload buffer, store and reader. The two copies can drift apart. The decode path for a whole file held in memory should be defined in one place, and both callers should share it.

Today `decode_in_memory` runs an immediately invoked lambda. The lambda makes a local payload vector, wraps it with `memory_store`, builds a reader with `memory_reader(file)` and calls `decode_planes`. The payload vector is scoped inside the lambda so that it is freed once the planes hold the picture. `decode_checked` in the C API repeats the same lambda almost line for line, with its own comment about freeing. I want one function that does this and is declared in the header next to `decode_planes`. I give it a plain signature taking (file, limits, input_name). The function's own scope then frees the payload on return, so neither caller needs the lambda trick, and the memory behaviour stays the same.

I keep the helper free of the `bad_alloc` catch. `decode_in_memory` turns out-of-memory into a failure, and I reword its comment to say so. How `decode_checked` handles allocation failure probably still deserves a look. Once the lambda goes, the C API file no longer needs `<vector>`. Tests should pin down that both entry points give the same failures and results for the same input, including the `max_payload` limit.